When a tree node is destroyed while it sits in some view's tree, and that view is not the node's own (because the node was built without a view, or for a different one), the displaying view keeps the node in its rows. Destroying such a node should make the view that shows it forget it, just as a node's own view already does.

Today the VirtualTreeNode destructor notifies lifetime tracking. It clears the parent pointer of any child that still points back to it and removes itself from its parent's children. It then calls ForgetNode only on view_, the view it was created with. A node can be attached under a root that belongs to another view, or can have no view_ at all. In that case the view actually painting it is never told, and its rows probably keep a dangling pointer. The view that matters is the one whose tree holds the node. I find it by walking parent_ up to the top node and taking that node's view_, but only if that view's GetTreeRoot() is that same top node. That check excludes a detached subtree whose top merely remembers a view.

I compute this before unlinking, because once the node leaves its parent the walk cannot reach the root. If the result equals view_, I set it to null so ForgetNode is not called twice. I call ForgetNode on it after the existing view_ call. I am adding ShowingView as a public helper declared in the header. A test should build a viewless node, put it under a view's root, show the rows, destroy the node, and confirm the view no longer holds it. It should also cover a node whose own view differs from the one showing it.